When a property list's table is a dictionary (the root, or one picked with --select), converting it to CSV writes one line per entry as it is read. If a key repeats, the run warns that "the later value is kept", but the CSV actually has a line for every entry of that key. The output contradicts the warning and differs from what a look-up in the list gives. I want one line per key, in the first entry's position, holding the later value. Where that cannot be done, such as output to a stream, the report should say that every entry got a line.

Today `CsvConversion::readerDidReadRootDictionaryEntry` turns each table entry into a line and writes it through the `CHCSVWriter` immediately. `readerDidFindRepeatedKey` only adds a "dictionary repeats key … the later value is kept" message. The reader reports the repeat when the second entry arrives, and by then the first line is already written. So `{ x = 1; y = 2; x = 3; }` produces x,1, y,2 and x,3, while the report claims the later value is kept. Arrays of dictionaries do not have this problem, because a repeat inside an element is resolved before the element is handed over.

I don't want to hold every line in memory until the end, since that gives up the streaming the converter is built around. The repeat can't be known in advance either, and the all-keys first pass only runs when columns are requested. Instead I will read again only when repeats were actually reported. The conversion records the reported keys, capped at `maxRewrittenKeys`; past the cap it gives up. A second read with a small `RepeatedEntries` delegate counts how often each reported key appears as a table entry and keeps its last value. That second read is needed because a reported key may come from a nested dictionary rather than from the table, so only keys with a count above one qualify. If any qualify, I drop the first output and open a fresh one. Because it is an `AtomicFileOutputStream`, the temporary file should go away and an existing output should stay untouched, though I want to confirm that reset really discards it. Then I build a new `CsvConversion` with `keepLaterEntries`. In this third read, the first entry of each such key is written with the stored last value and the later entries are skipped via `_writtenRepeats`.

Reopening the output means the open logic has to be reusable. That logic covers the encoder lookup, the transcoder, the byte order mark and the writer setup with delimiter, CRLF and buffered lines. I am moving it into a shared `CsvSink`, which the localization table's `csvBytes` also needs, since it duplicates exactly this code. A thin `openCsvOutput` wraps it, and the conversion becomes an optional so it can be re-emplaced. A small `read` lambda removes the repeated readBytes/readFile choice.

The edge cases are these. Rereading only makes sense when the output is not a stream and the input is either in memory or a regular file; `rereadable` uses stat to reject pipes. The first result must be ok or RootNotArray, and the run must not be cancelled. A cancel during the second read skips the third. When rewriting is impossible because of a stream, a pipe, or too many keys (then `reportedKeys` is empty), `repeatedLines` stays true and the report adds "a line was written for each entry of a repeated key". For the stream case it also explains that written to a file, the later entry is kept. If the second read finds only nested repeats, no rewrite happens and no extra message is added.

`mayHaveRepeatedLines` depends on `_rootDictionary`, so array-rooted lists never pay for a reread. The rest of the report code moves from `conversion.` to `conversion->`, and the writer, stream and transcoder references are taken from whichever output survived.

Tests should pin down that an XML root, an old-style root and a `/T`-selected table each give `key,a\nx,2\ny,3\n` with only the repeat message and a partial status. They should also cover that `-o -` still streams x,1 / y,2 / x,3 with exit status 1 and both messages on stderr. The existing array cases must keep `a,b\n2,3\n`.